The IPC server can still be starved by clients that send no valid token. Each sends a request head that declares a body and then never sends the body, and reopens as soon as it is closed. Such requests wait for the limited share of workers with no bound on how many wait or for how long, so they can fill every connection place. At the cap, the server may even close a token holder's kept-alive connection to make room. I want /health and token holders answered every time during such a flood, and that waiting bounded in count and in time.

Today the server gives requests that show no valid token and declare a body at most `anonymous_threads` of the workers. That keeps a worker free for /health and for token holders. But the requests that cannot get one of those workers just wait, and nothing limits that wait. At `max_connections`, the rule is to close the connection that has waited longest for a head. A flood connection whose head is already in is not waiting for a head any more; it is waiting for its share. So it is probably not a candidate for closing. The connections that are waiting for a head include a token holder's kept-alive connection sitting between requests, and that one can be the one closed.

I see two causes. The waiting line for the anonymous share has no length limit and no deadline. Eviction at the cap also does not care whether a connection ever proved it holds the token. So I am giving the share's queue a bound and a timeout, as new options `anonymous_queue_limit` (floored at 1) and `anonymous_queue_timeout`. Each connection also records whether a whole head came (`head_shown`), whether one carried a valid token (`token_shown`), an acceptance `serial` and a `queued_at`.

At the cap, room comes first from the oldest connection that has shown no token. After that it comes from one whose first head has not arrived whole. A token holder goes only when nothing else can. Only lowering `read_timeout` would not do it, because the flooder simply reopens. A plain oldest-first rule would still hit the kept-alive holder. The queue bound drops the longest waiter, and the deadline drops any waiter older than the timeout.

There are edge cases in the counting. One flood request always holds the share's single worker while it waits out `read_timeout` for the body. That one is neither queued nor subject to the queue rules, so the tests have to leave it out of the "closed" count. In the bound case, with a limit of 1 and four senders, one is served, one queues, and two are closed at once. In the deadline case, with a limit of 8, a 300 ms timeout and three senders, one is served and two are closed when their time runs out. After the expected count is reached I wait a further 300 ms and check it exactly, so an over-eager server that also drops the served connection or the queued survivor fails. Clearing the connections at the end frees the worker, so the server can stop instead of waiting 30 s for a body.

The flood test uses 24 connections against a cap of 16, with 4 connection threads, 1 anonymous thread and a 1 s read timeout. First I open a kept-alive token connection and get a 200 on /status/summary. Then a thread keeps every slot filled with the body-never-comes head, reopening each one the server closes. I wait until more than twice the slot count has been opened, which shows the server is really shedding connections. Then, over five rounds 200 ms apart, a fresh /health, a fresh token holder and the old kept connection must each get a 200 within 2 s. A small `closed_count` helper counts the closed ones, and a shared constant holds the head that declares a 100-byte body.

Elsewhere, the header comment and the option comments need updating to describe the queue and the new eviction order. The per-thread request state is also renamed to `RequestInProgress`, since `Conn` now carries the connection's own state. An `oldest_where` helper picks the connection to close by its serial.